Form1 lists its internal state in its public interface: the stroke log, the brush engine, the minimum and maximum brush widths, and the current character code. The application itself does not need them there; they are public only so the tests can read and poke that state. That makes the window's real interface hard to see and lets any code reach into its internals. I want those members off the public surface. The persistence tests must still be able to seed strokes and check widths, log contents and undo results, with every expectation left exactly as it is.

Right now the persistence fixture reaches straight into the window. `addStroke` calls `form->strokeLog().appendStrokeRecord(...)` three times to seed a Begin, Line and End record. The tests read `form->BMin()`, `form->BMax()`, `form->strokeLog().logEnd()` and `form->strokeLog().at(i)` to check what loading, presets, clearing and undo did. All of that works only because Form1 declares these members public. Nothing in the application's own wiring seems to need them from outside, so the tests are the only reason they are exposed.

The choice is how the tests keep that access once the members are hidden. Declaring every fixture a friend of Form1 would tie the production header to a growing list of test names. Keeping a parallel set of "for testing" public getters would leave the problem where it is. Instead I'll use one test-only accessor, `peek(*form)`, backed by a test-access header that is the single friend of Form1, and send every internal read or write through it. The tests state the same facts as before, and the intrusion into the window's internals has one clear, greppable shape. `addStroke` writes through it, so `peek` has to hand back mutable access to the stroke log, not just a read-only view.

The line I'm drawing runs between internal state and the visible controls. `SliderMin`, `LabelMin`, `LabelMax`, `LabelStat`, `LabelStatus`, `TextChar`, `LabelCode`, `LabelChar`, `CommandUsePreset`, `CheckSumiro`, `CommandClear` and `CommandSave` are what a user sees and clicks, so the tests keep touching them directly through `form->`. Handlers like `mnuEditUnDo_Click`, `SliderMin_Scroll`, `saveSettings`, `Form_Unload` and `redrawCanvas`, and the static `Form1::checkValue`, stay as they are too. Only the stroke log and the two width accessors in this file go behind `peek`. The helpers `saved` and `status` read the settings fake and a label, so they don't change.

Other files have the same pattern and move together. The tablet tests use `strokeLog`, `BMin` and `brushEngine().mouseDrawing()`. The reference tests use `setCurrentCharCode` and `currentCharCode`. The standalone window fixture builds its own Form1 and includes the test-access header directly. That same pass also moves PictureBox under widgets, qualifies `makeTabletLayer` with `platform::` and gathers the fakes into one FakeServices helper. This file doesn't include those headers, and it calls `peek` without including anything new, so it probably gets `peek` through the app harness that the fixtures share. I still need to check that.

Some cases need care. The damaged-file and uncreatable-folder tests check that `logEnd()` is 0 straight after start-up. The undo tests check a restore to 6 records and then, in the failed-clear case, a step back to 3. Those values must come from the same live log the window draws and saves from, not from a copy, or undo and the failed-save checks would test nothing. `peek` therefore has to return a reference into the form. `StrokeRecord` comparisons through `at(3)` still need the extra parentheses around the brace initialiser inside the macro.

No behaviour changes, so no new test is needed. What matters is that every existing expectation keeps its exact value: the 62-byte file size after clearing, `" 6"` in the status label, widths 20/20, 3/44, 100/100 and 1, and the byte-for-byte round trip of the hostile log. If Form1 really has made these members private, a stray `form->strokeLog()` left anywhere should fail to compile, so the compiler will find any call I miss.